The real-server test for the volume knob only checks the knob while recording. It drags the knob once to 30 % and confirms that the recorded source changed and the other stayed at 100 %. Nobody checks what happens after Stop, when monitoring moves to the new default source. A knob drag there could still set the old source, or move both, and the test would pass. The test should drag the knob again after the switch and confirm that only the source now heard takes the matching volume while the other is left alone.

Today the test presses on ImageVol, sends one mouse move that puts the knob's left edge at 50, releases, and waits for Percent(recorded) to read 30. It then requires Percent(other) to be exactly 100. Both numbers are hard-coded. That works for one drag from a known start, but it does not carry over to a second drag. By then the "other" source may already hold a value from earlier, and the left edge I want gives a different percentage.

I want to turn the drag into a small local lambda. It takes the target left edge, the source that should be heard, and the one that should not. Before dragging it records the current percent of the source that should not change, and it checks that value is the same afterwards. That replaces the fixed 100, so the lambda works after the first drag too. The expected percent comes from VolumeForKnobLeft(left) instead of a literal 30. The test then holds to the same mapping the widget uses, and a second edge such as 70 needs no hand-computed number. That helper probably needs to be added or made visible to the test if it isn't already. The drag offset also needs care: the press is at local x = 5, so the move target is 5 + left − ImageVol->x().

The first call drags to 50 on the recorded source, with the other as the source that should not move. After BtnStopClick, and once CapturedSource() reports orv_other.monitor, a second call drags to 70 with orv_other.monitor as heard and orv_null.monitor as not heard. This checks that the knob follows the source being monitored after the default changes. It also checks that it stops touching the old one. The muted-title check stays after it. That assumes a volume drag does not clear the mute, and I should confirm that against the title wait.